When a scan finishes, the chart shows blocks but gives no plain readout of what a block is. You can't see a node's full path, its exact size in bytes, its share of its parent and of the whole scan, or how many files and folders a folder holds. The window title also stays the same whatever folder is scanned, so two open windows look identical. I want a one-line details readout under the finished chart. It should follow the hovered, selected or focused node and fit the window width. I also want the title to name the scanned folder while its chart is shown.

Today, when a scan finishes, AppGui builds the visualization and wraps it in a BackgroundEnvelope with one pixel of top padding. It drops that into chartSlot and nothing goes under it. startMapping clears the slots, chart, menu, focus label, mesh and node lookup, but nothing touches the window title. So the only text about a node is the focus label, and the title never reflects the path. I need a component that shows a describing line and a title that follows the scan's lifecycle.

I'll keep the describing logic out of the GUI. DetailsText takes the root and the ScanProblems and produces the line. DetailsBar is a small envelope that owns a Label plus a separate measuring TextObject. It registers as the chart's observer and rebuilds the line when nodes change, preferring the hovered node, then the selected one, then the focused one. It fits the line to its width with a measuring callback. That keeps the formatting testable by itself: the tests measure widths in code points and cover non-UTF-8 names, newlines, tiny percentages and elision. Putting the text straight into the focus label would mix two jobs and make elision untestable. The counts pass happens once, when DetailsText is built in chartWithDetails, so it is not redone per frame. I'll stack the bar under the chart with BottomIslandLayout inside a panel-styled, padded envelope. When it wants a frame, it calls window.requestRedraw().

For the title, I'll add showScannedPathInTitle. With an empty path it sets the plain "Velbrin Preview". Otherwise it takes the root name's last component, runs it through DetailsText::displayText so odd bytes and control characters can't reach the title, and appends an em dash and the product name. It sets the title through window.setTitle and also through showUtf8Title on the platform handle. startMapping resets it to the plain name, and onScanFinished sets it only when nodeLookup.root() exists.

On lifetimes, AppGui keeps a raw detailsBar pointer that the chart slot owns. startMapping must null it before chartSlot->setContent(nullptr) destroys the bar, so detailsText() never dereferences a freed bar. detailsText() also checks chartShown() and returns a static empty string otherwise, for the frame log. chartWithDetails falls back to the bare chart when it gets no visualization. I take the raw IcicleVisualization pointer before moving the unique pointer into chartLayer. onScanFinished has to have a `problems` value available to pass through, which still needs a look. The header needs the forward declaration, the member and the new private methods.

Tests should pin the exact describe() output for a file, a folder, the root, an empty file, a share under 0.1 %, a replacement character for invalid bytes, an escaped newline and a null node. They should also cover elision: keep the whole path if it fits, then shorten the middle, then keep only the last component, then cut it. A GUI-level check should confirm that detailsText() is empty before a scan finishes and after a rescan starts.